The setup helpers for a gridding call (argument checks, radius in cells, the unrotated frame and the rotation set-up) each take a long run of loose floats and ints copied out of the request one by one. Two neighbouring floats or ints can be swapped at a call site and nothing catches it. They should take the gridding request itself, and the tests should build requests in the same way.

Right now GriddingCall::grid passes a_.dx, a_.dy, a_.nx, a_.ny, a_.ichan and a_.maxchan one at a time to check_arguments. It passes radius, dx, dy, nx and ny to radius_in_cells. In working_grid, unrotated_grid and rotation_of each get x0, y0, dx, dy, nx and ny separately. All of these values already sit in a_, a GridRequest. Spelling them out invites transposed arguments, since dx/dy and nx/ny share types. I'll change each helper to take the request by const reference and read the fields it needs. rotation_of still takes angle_ and transform_ separately, because angle_ is the reduced angle and not the raw a_.angle, and transform_ is an output. I'd rather not add a struct for just the grid frame, because the request already carries everything and a second type would only copy it. The behaviour must stay identical.

The declarations and definitions of these helpers elsewhere need the same signature change, and any other callers need a look. The argument-check tests currently call with loose values. They will build a GridRequest through small helpers that set only the relevant fields and leave the rest at their defaults. A table-driven loop with a scoped trace then keeps every existing case: spacing, size, channel, the 256 and 257 max-channel bounds, and zero. The radius-in-cells expectations, such as 2.0 for a radius of 50 with dx 25, should carry over unchanged.